The compressor/sustainer block takes its settings by bare integer position: 0 for on/off, 1 for mode, 2 for amount, 3 for attack and 4 for release. Callers such as the channel strip pass these magic numbers straight in, so the only guide to their meaning is a header comment. A wrong index fails silently or lands on the wrong setting. Every setting should be addressable by a readable name that callers can write in place of the raw number. The numeric values must stay exactly as they are now.

Today SetParameter and GetParameter in the compressor switch on literal cases 0 through 4, and SetParameters forwards each field of CompressorSustainerParameters with the same literals. The header comment is the only record of which number is which. The channel code calls compressor.SetParameter(0, …), (2, …) and (3, …) with no hint of meaning. The same pattern runs through the other blocks (chorus, filters, tubes, gain control, noise, mixer), and they are getting the same treatment alongside this one.

I'm adding a plain enum Setting inside CompressorSustainer with kOn, kMode, kAmount, kAttack and kRelease in that order. The values then stay 0–4 implicitly and any stored or host-facing index keeps working. I'm not using an enum class because SetParameter still takes an int, and callers would need a cast at every site. A nested unscoped enum converts on its own and still reads as CompressorSustainer::kAmount outside the class. I'm also not changing the signature to take the enum. Index-driven callers, such as generic host parameter loops, probably pass plain ints, and that should be checked before any narrowing.

Inside this file the change is purely a rename of case labels and the SetParameters calls. The validation stays identical: readSwitch, readChoice with limit 1, the 0..1 amount check, acceptableTime, and the fade.dirty marking. Out-of-range indices still hit default. The channel's calls need to switch to the named constants. A test should pin that each named constant round-trips through SetParameter/GetParameter to the matching field, and that the numeric values still equal 0–4.